When the program is started with a malformed link on the command line, for example a telnet link whose port is out of range, it silently ignores the link. The user should be told that the link was not used and what was wrong with it. Otherwise they cannot tell why nothing connects.

In FormCreate, once the transfers are created and the menus updated, the form queues FileConnectItemClick when ConnectOnStartup is set or a host came from the command line. FHostInfo already knows why a link failed to parse, through CommandLineError, but that reason is never shown. A bad link just leaves FCommandLineHost unset, and the program starts as if no link had been given. I will queue a warning through ShowPlainMessage, titled with the applicationTitle property. It says the link on the command line was not used and then gives the reason text. Plain text matters because the reason may echo user input that contains characters such as &.

I queue it before the connect attempt and leave that attempt unchanged, so the window is up first and the message comes ahead of any startup connection. The call is wrapped in Guarded like the connect call. I capture `why` by value so the string outlives FormCreate. The shell test should open a link with port 99999 and wait for a box whose text contains "port is not a number from 1 to 65535".